Several view source files each define their own private copy of the voice cue numbers (invalid target, own target, solar space and others). Some of these copies already use different names for the same cue: 38 is called kVoiceAsteroid in some files and kVoiceAsteroidTarget in others. The command-mode check also compares against a bare 26. We want one shared definition of the voice ids, and named order modes instead of magic numbers, so the views cannot drift apart.

Right now this file declares kVoiceOwnTarget, kVoiceOtherTarget, kVoiceInvalid, kVoiceSolarSpace and kVoiceAsteroidTarget in its anonymous namespace. The space views and the order-mode file each keep their own overlapping lists. Cue 38 already has two names across the views. A value changed in one copy would silently diverge from the others. I'm moving the definitions into one shared header, Voices.h, and dropping the local copies. I'll use kVoiceAsteroidTarget as the single name for 38 and rename the call sites that still say kVoiceAsteroid.

In PickTarget, the "generic" test compares g_commandMode against a literal 26. That number is the same order-type value the GUnitOrder header names ORDER_TYPE_26, so I'll use that constant here and in the other views. The numeric values must stay identical, so behaviour shouldn't change. Leaving duplicate local constants beside the new include would risk ambiguity, so the local ones have to go. A build of every affected view and a quick check that each voice constant resolves to the same integer as before is the main thing to confirm.